When a workbook is converted, the table name each worksheet gets is only decided while the sheets are being written. That name can depend on which worksheets are selected and on the order they run in. The names shown for the run, and the names checked for references before anything is replaced, can differ from the names the run really writes. Each worksheet should get one table name, the same every run whatever is selected, and every step should use it. Column changes that match no column should also be reported, not silently dropped.

Today convert_from_xls builds a udb_validator from the selected tables and the worksheets' own names. Each call to plan_sheet then takes the name modify1 returns and asks the validator whether it is acceptable. If it is not, plan_sheet swaps in get_safe_name and records the result with add_existing_name and restricted_names. So a worksheet's table name is only fixed when its turn comes. It depends on every name handed out before it and on the sheets in the run's selection. The step that runs earlier, the mode-1 check that refuses to replace a referenced table, does not use the validator at all. It asks dest_table_of, which only applies safe_table_name to destination_name. That check can test one name while the run later writes a different one. The names the user sees may also not match.

The cause is that naming lives in two places, and one of them is stateful and depends on order. I want one function that computes, up front, a map from every worksheet of the workbook to its destination table. It should cover listed_tables and any other worksheets the workbook holds, not only the selected ones. That way a sheet keeps its name whether or not its neighbours are selected. workbook_tables() does this. The run saves its result once in run_tables at the start, and plan_sheet just looks the name up. dest_table_of answers from the same map when the run is from a workbook, so the preview, the reference check and the write all agree. I could keep the validator and try to replay its order inside dest_table_of. But then the names would still depend on the selection, which is exactly the behaviour to get rid of.

With that, plan_sheet, convert_sheet and convert_replacing no longer need a validator, and the udb_vali include goes. The mode-1 loop walks worksheets and reads run_tables.at(entry.first) directly. plan_sheet still calls modify1 for the column and index changes, but takes the name from run_tables instead of modify1's return value. Whether modify1's return is still needed anywhere else needs a look. The header also has to declare run_tables, workbook_tables and the narrower signatures.

Next to this, modify1 can be given column changes that tie to no column of the sheet, and today they vanish without a word. I'll call tell_unmatched_changes(plan.table) right after modify1 so each such change becomes a notice that counts as a failure of the run. The CSV path gets the same call after csv_table_name, so both sources behave alike.

For edge cases, run_tables.at throws if a selected worksheet is missing from the map. So workbook_tables has to cover every key in worksheets, and its contract says it does. Two worksheets whose safe names collide must still get distinct names, now decided among all sheets rather than the selected ones. Mode 2's skip and mode 0's replace path both go through plan_sheet, so they pick up the same names. The comment in convert_from_xls about the destination's existing tables still holds: a made-safe name is the same every run, and the mode decides what happens to a table already there.

Tests should pin down four things. A sheet gets the same table name whether it is converted alone or with the whole workbook, including when an earlier sheet's name would collide with it. sheet_dest_tables and dest_table_of report exactly the names the run creates. In mode 1 on a server, the reference check refuses based on the name actually about to be replaced. And a column change that names no existing column produces a reported failure, for both workbook and CSV runs.